When the file name passed on the command line is longer than the length limit, it is cut by UTF-16 units rather than by characters. A name containing characters outside the Basic Multilingual Plane can be split mid-character, leaving a broken name. The cut should count whole characters and never split one.

CommandLineFileName joins the parameters, each followed by a blank. It then calls truncate(255) and chop(1), and after that strips a leading and a trailing quote. truncate works in QString code units. If a surrogate pair straddles position 255, the result can end in a lone high surrogate, or, after the chop, drop only half of a pair. For short input the chop just removes the trailing blank. For long input it removes the 255th unit.

I want to keep the intent, which is 255 characters with the last one dropped, but count characters instead. So I chop the trailing blank first and then cap the string with os2::LimitChars at 254. I expect that helper to count code points and not to split pairs, but I need to check what it actually does. That is the reason for the TextFile.h include. For ASCII input the result should match the old behaviour exactly. A test should cover a name with a surrogate pair at the cut point, an input of exactly 255 units, and short quoted input.